The lattice-knot drawing helper is hidden inside this file's anonymous namespace. Other demo picture code can't reuse it and would have to copy the drawing. It should be callable from elsewhere in the demo so the same knot can appear in other pictures.

Right now DrawKnot sits inside the anonymous namespace, together with the client-size constants and kMessageArea. It builds a four-petal path around `at` and puts a small ellipse at the centre. That gives it internal linkage, so nothing outside this file can call it. The other demo picture code is being reorganised in the same way. Sky and Moon there are being moved out of their anonymous namespace, and shared drawing goes through a common picture helper. The knot should follow that pattern.

The smallest change is to close the anonymous namespace just before DrawKnot, so the constants stay internal and only the knot gets external linkage. I will drop its descriptive comment at the definition, since it probably belongs beside a declaration in the shared header. That header still needs a look to add the declaration. I also need to check that no other file already defines a DrawKnot in the same namespace, which would clash at link time. A test can draw the window picture and confirm it renders the same as before.